The cache's `setdefault` looks the key up twice: once as a counted lookup, then again through assignment. A key's `__hash__` and `__eq__` therefore run twice. The first failure is cleared whatever it was, and the result need not match a plain dict's `setdefault`. Assignment of a new key also probes twice. Both operations should do a single dictionary probe, and `setdefault` should count exactly one hit or one miss. Entries must also stay consistent when a key's `__eq__` clears or refills the cache during the insertion, or when the oldest key's hash has changed by the time it is evicted.

Today `store_entry` first calls `dict_find` and replaces the value if the key is there. Otherwise it builds a node already holding key and value and offers it to `PyDict_SetDefault`. If that hands back some other node, it replaces that node's value and discards the fresh one. So every insertion costs two probes. `cache_setdefault` adds more on top: `counted_lookup`, then `PyErr_Clear` on any failure (probably swallowing real errors from the key), then `assign_entry`, which probes twice again.

I want one probe shared by assignment and `setdefault`. I'll offer `PyDict_SetDefault` a blank node taken from the spare slot or freshly allocated. If it stores it, I fill in key and value straight away. No Python code runs between the store and the fill, so nobody can observe the blank node. If it hands back an existing node, the blank goes back to the spare slot untouched, or is released if that slot has been filled meanwhile, and the caller decides what to do with the node it found. Assignment replaces the value. `setdefault` moves the node to newest, counts a hit and returns its value. That node is only borrowed, so it must be used before any Python code runs. I keep SetDefault rather than SetItem because SetItem could overwrite a node still on the list. That matters when a key's `__eq__` inserts the same key mid-probe. The single function reports failed, found, inserted, or inserted-but-eviction-raised. With `count`, the miss is recorded before eviction, so a callback sees consistent counters. A failed `setdefault` still counts a miss.

The blank-node allocator has to change in step: one call hands out a blank node and another parks one. Clearing also needs care. `__eq__` may clear the cache while the dict is inserting, and a cleared dict falls back to the str-only empty key table, so the resumed insertion can leave an entry no lookup finds. Both clear paths should therefore move the dict to a general table. Eviction also needs a fix: if `remove_entry` reports the key absent while the victim is still linked, the key's hash or equality has drifted. That case should raise `KeyError` and leave the entry in place.

Tests should pin down several things. `setdefault` and new-key assignment should call `__hash__` once. Hit and miss counts should be exact. An exception from `__hash__` should propagate from `setdefault`, and nothing should be inserted. An `__eq__` that clears the cache, or one that inserts the same key, should leave a findable entry. A raising eviction callback under `setdefault` should produce an error, with the new entry still present. A mutated-hash oldest key should raise `KeyError` on eviction and stay in the cache.